At startup the game opens the world file with whatever sits at that path. If it is a directory, pipe or device, startup can block or read far more than the level count it needs, and nothing says why. The game should refuse such files with a clear message and run with no levels, as the tower checker expects.

Today the World constructor opens worldFileName with std::ifstream, passes the stream to readLevelCount and closes it. Nothing checks what kind of file is at the path or how much gets read. A FIFO can block on open, and a device or directory gives undefined or unhelpful results. Only the leading count matters, so nothing after the first few bytes is needed. The tower checker, which predicts the game's behaviour, opens the file its own way, so the two can disagree about what counts as readable.

I will route both through one shared helper in assets/regular_file.h. readFileStart reads at most WorldFileReadBytes and reports a refusal text when it does not read. I prefer this to sprinkling stat checks before the ifstream, because one function then decides readability for both the game and the checker. The existing comment about the checker says the game treats a missing or unreadable world file as a tower of no levels. So on refusal I set count to 0, print the file name and the refusal to std::cerr, and keep going. On success I wrap the contents in a TextStream so readLevelCount can stay unchanged, although whether it accepts that stream type still needs a look. Tests should pin down four cases: a directory or FIFO path gives no levels and a message without hanging, an absent file behaves the same, a normal file still yields its count, and a count near the byte cap is still parsed.